The small dialogs in the invoices area, « Facturer ce devis » and the payment dialog, each build their « OK » and « Annuler » buttons by hand. The same object names, captions and default/auto-default settings are written twice, and each dialog wires its own reject on cancel. If the two copies drift apart, the dialogs start to behave differently: which button answers Enter, or whether Annuler closes the dialog at all. I want one shared definition of this button pair that both dialogs use, so they stay identical. Nothing visible to the user should change.

Today Tfrm_ChoixFacture's constructor creates BBTN_OK with the caption "OK", the object name "BBTN_OK" and setDefault(true). It creates BBTN_Annuler with "Annuler", the object name "BBTN_Annuler" and setAutoDefault(false). Further down it connects Annuler's clicked signal to QDialog::reject. The payment dialog Tfrm_Paiement repeats exactly the same lines and the same reject connection. Only OK's handler really differs between the two dialogs. Choix facture calls BBTN_OKClick, and the payment dialog uses a lambda that parses the date and amount.

I'll put two free functions in this file, after the anonymous namespace so they are visible outside it, and declare them in the header. OkButton builds the default OK button. CancelButton builds the Annuler button and also connects it to the dialog's reject. Both take a QDialog* rather than a QWidget*, because reject is only meaningful on a dialog. Moving the reject connection into the helper removes the chance that a caller forgets it. OK's connection stays in each dialog because its behaviour is specific to each one. The object names must stay exactly "BBTN_OK" and "BBTN_Annuler", since tests or other code probably look the buttons up with findChild.

The payment dialog's file then includes this header, calls the two helpers and drops its own reject connection. Otherwise Annuler would be connected twice, which would be harmless for reject but is still clutter. The header needs QDialog declared, and I should check that a forward declaration is already there. A test should check, for both dialogs, that each button has the expected object name and caption, that OK is the default button, and that Annuler is not auto-default. It should also check that clicking Annuler makes exec return QDialog::Rejected.